The voice MIDI tests check the right things but say them in a long-winded way. The note-on routing test builds a hand-made table that covers only channels 1, 9 and 16 for voice 4, plus channels 2 to 8, and sends a different note on those channels. The late-event test builds its own MIDI and audio buffers and drives the voice manager by hand. I want these tests shorter and easier to read, and I want them to check every MIDI channel 1 to 16, so that a routing mistake on an untested channel cannot go unnoticed.

Today `NoteOnMappedChannelsOrTheVoicesChannelChoosesTheVoice` fills a vector of channel and voice pairs. It has channels 1, 9 and 16 expecting voice 4, and channels 2 to 8 expecting voice `channel - 2`. On channels 2 to 8 other than 6 it sends `firstNote`, and elsewhere it sends `firstNote + 4`. Channels 10 to 15 are never exercised. I'll loop plainly over channels 1 to 16, always send `firstNote + 4`, and compute the expected voice inline: `channel - 2` for channels 2 to 8, otherwise 4. Sending voice 4's note on channels 2 to 8 is the stronger check. If the right voice still sounds there, the note number alone is not choosing the voice on those channels. The per-voice `sounds` loop and its failure message stay as they are.

In `EventsPlayAtTheirSampleAndLateOnesAtTheBlocksLast`, the two bounds on `first4` become one condition that streams `first4`. A failure then prints the actual sample index instead of two separate comparisons. The late-stamp loop over `blockSize` and `blockSize + 500` currently builds a `juce::MidiBuffer` and an `AudioBuffer` and calls `manager.renderBlock` directly. I'd rather go through `Harness (clicking).render (blockSize, { noteOn (stamp, 1, firstNote) })` and read channel 0 through `mono`. That only proves the same thing if `render` hands events stamped at or past the length into that single block instead of dropping or clamping them. I still need to check that in the harness. I also need to check that its velocity makes the onset rise above the `firstAbove` threshold the way the explicit velocity of 100 did.

The expectation stays the same: the late event's first audible sample is `blockSize - 1`. In the companion test files the same tidying is underway: compound expectations and folded loops for settings and parameter text. No production code should need to change.